The layered wedge force computation mishandles soil layers whose bottoms cross. Past the point where a layer's bottom meets the bottom above it, that layer has ended, and a failure line should pass from the layer below directly into the one above. Today the line can still be treated as running in, or crossing, a layer that is no longer there. The test's reference wedge weight has the same gap. Forces must stay correct for such profiles, and the test must cover them so that the sliced lines still carry the whole wedge.

The test's reference, WedgeWeight, builds each layer by clipping the wedge below the bottom of layer L−1 and above the bottom of layer L. That works only while bottoms stay in order. Where bottom L−1 rises above bottom L−2, the region above L−2's bottom but under L−1's should belong to layer L−2, since layer L−1 has ended and L−2 reaches down to its own bottom. Clipping against L−1's bottom alone would count that soil twice or give it to the wrong layer. So I clip layer L under every bottom k < L and over its own bottom. Beyond a crossing the slice for the ended layer is then empty, and the next layer down fills the gap up to the lowest bottom above it. Every point falls in exactly one layer, and the reference stays a true partition of the wedge.

On the production side, ThroughBoundary currently takes a direction and checks the run of the boundary. It has to accept a crossing either way and test against the run where layer k is actually present. I also need a way to find which layer a line runs in just past a crossing, where several bottoms may meet and the ended layer must be skipped. A line that starts on a bottom and would leave its layer at once also needs its slope turned. The call site in FailureLineForce that tracked the direction goes away, and the rest of that loop still needs a look.

The new test cases need real crossings. In one, a falling bottom meets the level bottom below it 2 ft from the wall. In the other, a rising bottom meets the level bottom above it 20 ft out, over a fourth layer and under a sloped ground. The existing check, that the sliced lines carry the whole wedge, then pins down the crossing behaviour.